Printing a receipt and printing a downloaded PDF each walk the same path: make a temporary file, write the bytes, close it, hand it to `lp`, then delete it. Low-level system call loops (full writes, random bytes, accepting connections) are also written out again in several places. Copies drift apart, and a fix to one is easily missed in another. I want a single shared path for spooling bytes through a temporary file and a single shared home for these system loops. What users see must stay the same: the same messages, file names and cleanup.

Today `print_thermal_text` checks the ticket size, calls `create_temp_file` with the "pelmar_receipt" prefix and "txt" extension, and writes the text with a local `write_all`. That function retries EINTR, continues partial writes, and reports "failed to write whole buffer" when a write returns zero. It then closes the descriptor, prefixes any write error with `TEMP_WRITE`, submits with `print_with_lp`, and unlinks the path whatever `lp` returned. `download_and_print_pdf` repeats these steps almost line for line, with its own prefix, extension and `PDF_TEMP_WRITE`. Separately, the loopback code has its own socket-flavoured `write_all`, and the bridge key generator has its own `getrandom` loop.

The receipt-side `write_all` is declared in the printer header, so the name is public. The loopback version has the same name but different semantics. I want one writer that lives with the other system wrappers, which is why I include "base/system.hpp" here. The loopback code can then set socket behaviour and a writability wait through options instead of keeping its own loop. Because of that, the local `write_all` and the `WRITE_ZERO` message go away from this file. Whatever text the shared writer gives for a zero-byte write is what callers will now see after the `TEMP_WRITE` head.

For the spooling sequence, I could pass prefix, extension and failure head as three loose string arguments. I'd rather bundle them in a small aggregate, `SpoolFile`, with a constant of it declared next to each caller. That way each caller reads as one named constant describing its file, `RECEIPT_FILE` or `PDF_FILE`, and the argument order can't be mixed up. `print_as_temp_file` then does create, write, close, submit and unlink, and returns a `Status`. The receipt path wraps that status in its confirmation text, and the PDF path feeds it to `pdf_print_success_message` as before.

The edge cases must carry over exactly. A failure from `create_temp_file` passes through unchanged. The descriptor is closed whether or not the write succeeded, and the close result is ignored. A partly written file is left in place, not unlinked. After submission the file is unlinked regardless of `lp`'s outcome, and unlink errors are ignored. The settings argument has no default in the new declaration, so both callers must pass theirs explicitly. The receipt path passes `settings`, the PDF path `settings.spooler`.

Alongside this, the header declares `SpoolFile` and `print_as_temp_file` in place of `write_all`. `pdf_print` drops its fcntl/unistd/cerrno includes. The loopback code renames its accept loop to `next_connection` so it can call the shared `accept_connection`. The bridge uses `fill_random`. Tests should pin these down: the receipt and PDF failure messages start with their own heads followed by the write's error text; create failures come back verbatim; the temp file is gone after both successful and failed `lp` submissions; and the receipt still answers `RECEIPT_SENT` on success.